When the app starts, the background prefetch reads the usable question count for the set and then goes straight on to warm up all the question texts. That warm-up competes with the main window while it is still opening, which slows the first paint. The warm-up should not begin until the main window has been shown. Stopping the prefetch while it is still waiting must return promptly, and the warm-up must not start after a stop.

Today StartupPrefetch::Run opens the database and reads the usable question count. It publishes the count through PublishCount, and then, unless stopRequested_ is set, it calls zdb3::WarmUpQuestionTexts(handle) right away. Only a stop holds the warm-up back. Nothing ties it to the state of the UI, so the heavy read runs while the main window is being built. The count has to be ready early, because TakeUsableCount blocks on it. The warm-up is only an optimisation, so it can wait.

I plan to add a gate under the existing mutex_. A warmUpAllowed_ flag is cleared in Start, and a public AllowWarmUp sets it and notifies changed_. In Run, a WaitForWarmUp step waits on changed_ until the warm-up is allowed or a stop is requested, and it returns false on a stop. I am reusing the existing condition variable rather than adding a second one. For a stop to end the wait, Stop has to notify changed_ after it sets stopRequested_; I still need to check that it does. I also add warmedUp_, reset in Start and set only if no stop came during the warm-up, so tests can observe the result through HasWarmedUp. The caller is CZelApp::AfterMainWindowShown, which calls AllowWarmUp.

A test should check three things. HasWarmedUp is still false after the count has been taken. It becomes true after AllowWarmUp. And on a second Start, Stop returns even though AllowWarmUp was never called, leaving HasWarmedUp false. The second Start also covers the flags being reset on restart.